The true peak reported for a finished programme misses a peak that falls between its last few samples. The oversampling filter only reaches a sample about six samples later, so such a peak never gets measured. The reported figure should count it, matching libebur128 when that library is fed trailing silence. Measuring must still be able to continue afterwards.

Today processChannel keeps each channel's last samples in history, and truePeak rises only as samples are read and filter outputs are produced. An output is centred about six samples behind the newest input, so whatever lies between the final samples is still only in history when getResult reads getTruePeak. That is why a quarter-rate sine 45 degrees off its peaks reads only its sample peak. I could feed silence through processChannel, but getResult is const and blocks may still follow. So I will add a const reading, getTruePeakAtTheEnd. For each channel and phase, and for each j below historyLength, it sums the taps from j + 1 up against history, as silence would leave them.

The sum has to run in processChannel's order so the result equals the processed figure exactly. Without oversampling, phases is empty and the reading stays truePeak. ProgrammeMeasurement::getResult should use this reading. Tests should pin down that the reading rises above the sample peak when oversampling, that it equals what feeding tapsPerPhase − 1 silent samples gives, that it does not depend on block size, and that it matches libebur128 followed by silence.